Printing a deck only goes out as whole PDF pages today. People sending cards to a print service need each card as its own picture: all 56 fronts and the back, at 300 dpi, at the chosen card size, with the bleed filled from the card's own edge. Exporting again into the same folder should just replace the earlier images. Any folder that holds something else must be refused and left untouched. Users also need a two-page calibration sheet to check print scale and how the back lines up with the front. Double-sided printing should default to flipping on the short edge, on the deck's own paper.

The print tests cover the page form, the back, the deck export and the whole-deck form. For the deck form they only check that one job reaches the queue with 12 pages. Nothing checks how that job is turned or which paper it asks for. The only output for a print service is PDF pages, and the user has no way to test whether a printer keeps scale or lines the back up with the front. I am adding two things to the print code: card images and a calibration sheet. Both are declared in new headers, calibration.h and cardimages.h. I am also making the deck's print job carry duplex and media options.

For writeCardImages, the size has to follow the card size exactly. At 300 dpi, 63 × 88 mm comes to 744 × 1039 dots and 3 mm of bleed to 35 dots. 57 × 90 mm comes to 673 × 1063 dots. The resolution is stored in the file as 11811 dots per metre, so a print service reads it as 300 dpi. I fill the bleed by carrying out the card's edge pixels rather than enlarging the artwork. That keeps the card area at its true size and lets a cut that drifts into the bleed still show the edge colour. The test states this directly: every pixel in the outer columns equals the pixel clamped into the card rectangle.

File names come from cardImageNames, in a fixed order: each suit's ace through king, then its joker, with the back last. That gives 56 fronts plus one back. The test pins the order around the first suit boundary and checks that the folder holds exactly those names, hidden files included, so nothing stray gets written. It checks a spread of cards by their centre colour against the coloured deck's cells. It checks the back by the four quadrant colours of a test back.

Writing twice into the same folder must succeed, because re-exporting after an edit is the normal case. The danger lies in the opposite direction, a user pointing the export at a folder that holds their own files. I refuse any folder that holds something other than earlier card images, and I refuse it before touching anything. I chose this over clearing the folder or always making a fresh subfolder. Clearing can lose data, and a fresh subfolder breaks the "write again in place" case. The refusal cases are a foreign file, a file carrying a card name that is not really a PNG, a directory carrying a card name, and a path that is itself a file. Each must return a non-empty message and leave the listing unchanged.

The calibration PDF has two pages, a front and a back. Both carry a millimetre scale across the middle, and the back's scale is laid out to fall just behind the front's once the sheet is turned. The test renders Letter at 254 dpi, which is ten pixels to the millimetre and gives 2159 × 2794 pixels. Along a row just above the middle it finds the centres of the dark ticks. There should be 21 of them, at the page's horizontal centre plus or minus 10 mm in 1 mm steps, within 2 pixels. The back's ticks are mirrored left to right and must match the front's in reverse order.

For the deck job I set the sides option to two-sided-short-edge and take the media from the deck's own paper. The test confirms iso_a4_210x297mm for the A4 case. The job options structure may need new fields, and the queue fake has to record them. That still needs a look. I also need to confirm that the helpers the new tests use already exist in this test file or are added with them: quadrantBack, rgb, colourDistance, cellColour, kQuadrants, renderPdf, writeFile and test::pdfPageCount.